On Windows, the text view splits words at punctuation, so Ctrl+Right and Ctrl+Left, double-click selection and the words a screen reader reads stop inside "don't" or "12,5". A Windows edit field ends a word only at blanks and treats those as single words. The view should follow that rule on Windows and keep the punctuation-aware behaviour on the other platforms.

Today TextViewRules::forWindows sets the line break, the menu, Select All, the UTF-16 breaks and the caret rule, but says nothing about words. The TextEditor classifies characters with a fixed rule. In classOfByte, '_', digits and ASCII letters are Word, space and tab are Blank, and every other ASCII byte is Punctuation. Non-ASCII characters that fall to words::Class::Other also become Punctuation, so every platform gets the same stops. I will add a wordStops rule to TextViewRules that defaults to WordStops::Punctuation and set it to WordStops::Blanks for Windows. The editor then makes every non-blank character a Word. That keeps one classification path instead of forking the word-motion code.

The rule lives on the editor, so each editor the view owns has to be told. The view's own editor gets it in the TextView constructor. setPage builds a fresh TextEditor and swaps it in, and that editor would silently fall back to the default, so I have to set the rule right after constructing it. classOfByte needs to become a const member to read the setting. Tests should pin down several things. Under Windows rules, "don't" and "12,5" are each one word for Ctrl+Right and for double-click. Non-ASCII punctuation also joins its word. The Linux rules keep stopping at the apostrophe. The rule must survive loading a new page through setPage.